When the hosted network stops while many clients are connected, the window freezes for a long time. Each departing client's address lookup is stopped and waited for in turn, so the freezes add up, one lookup cycle per client. The wanted outcome is that all departing clients' lookups are asked to end first and then waited for together. The window should come back soon after the last lookup ends, and every client should still be fully let go.

Today OnStationLeft removes the device from m_Devices and calls StopResolver on it. It then spins on IsResolverRunning with PauseWindowThread(kResolverWaitStepMs) at 600 ms per step, and only then removes the row, logs the departure and releases the device. Because each leave blocks before the next one is handled, a stop with many clients costs roughly one resolver cycle per client in sequence. Moving the wait to a background thread is an obvious alternative, but I'd rather keep the existing guarantee that a resolver has let go of its device before the device is released. The plan is to split the work. OnStationLeft stops the resolver, removes the row, logs, and then parks the device in a new m_DepartingDevices list, handing over the reference m_Devices held. A new AwaitDepartingResolvers then polls each parked device until its resolver ends and calls ReleaseAll.

The drain that processes queued notifications has to call AwaitDepartingResolvers once it has handled the whole batch. That call site still needs wiring and checking. The per-step pause drops to 20 ms, so the window resumes shortly after the last resolver finishes rather than up to 600 ms later. A test should join ten clients and hold every resolver inside its sleep. It should then queue all ten leaves and record, at the first pause, how many devices still have their run flag set; that count must be zero. It should also check that every resolver has ended by the time the rows are gone and that ten "left" lines were logged.